The test suite can check point location and segment intersection against GEOS, but it has no independent reference for three other ring operations: where two ring boundaries meet, the distance from a point to a ring's boundary (open or closed), and how two rings relate (equal, disjoint, touching, contained with or without boundary contact, overlapping). Those results are currently checked only by hand-picked cases. I want GEOS-backed oracles for all three, giving answers in the same shapes and codes the existing tests use, so that randomized and edge-case tests can compare our results with GEOS.

The testing namespace already wraps GEOS for point-in-ring location and for segment intersection, using a context holder, a Geom owner with GeomDeleter, and Sequence/Points helpers for coordinates. I am adding three entry points declared in the header: GeosBoundaryMeeting, GeosBoundaryDistance and GeosRingRelation. Each creates its own Geos context, so each call stands alone and needs no shared state.

Two small builders come first, inside an anonymous namespace. ClosedLine builds a linestring from a ring and appends the first point when closed is true. The distance helper needs this because an open polyline is a valid input there. Polygon always closes the ring and wraps it in a linear ring with no holes. Polygon always calls ring.front(), and ClosedLine does when closed is true, so an empty ring is undefined behaviour there. The tests must never pass one, and that is acceptable for a test oracle. For boundary meeting I intersect the two closed linestrings directly. I do not build polygons and take their boundaries, because that way degenerate rings still produce a boundary. CollectMeeting walks the result recursively and skips empty parts. Points go into points. Each linestring gives only its two ends to stretchEnds. Collections recurse. GEOS may split a shared stretch into several pieces at vertices, so stretchEnds can hold extra interior vertices. The comparison in the tests should probably treat it as a set of candidate points, not an exact count.

For ring relation I compute the DE-9IM matrix once and match patterns against the string, rather than calling a relate predicate for each case. The checks run in order: equal, disjoint, touching, within, contains, and otherwise 0 for overlap. Order matters because equal polygons also satisfy the within and contains patterns. Touching is tested by an F in the interior/interior cell after disjointness has been ruled out. Within is T*F**F***: the first polygon's interior and boundary never reach the second's exterior. Contains is the mirror, T*****FF*. The with/without-contact split comes from matrix[4], the boundary/boundary cell, so codes 1/2 and 11/12 match the ring relation test's codes listed in the header. The matrix must be released with GEOSFree_r on every path after it is obtained.

Invalid polygons make relate results meaningless, so I check GEOSisValid_r on both first and return 1000. That keeps self-intersecting random rings from producing misleading expectations. Very short rings may fail earlier, when GEOS builds the linear ring. I still need to check how the Geom wrapper handles a null from the constructor. Intersection and distance failures throw runtime_error, as the segment helper already does for unexpected output.

The tests should pin down each relation code with simple squares: identical, separate, edge-sharing, nested strictly inside, and nested with an edge on the boundary, in both argument orders. Overlapping squares should give 0, and a bow-tie should give 1000. For meeting, I want two squares crossing at isolated points and two squares sharing an edge, to see that the stretch ends appear. For distance, the same point measured against an open and a closed polyline should differ only where the closing segment is nearest.